When a picture is opened, and again when filtering fails, the working copies of the source image (toned, result and smoothed) are made with JUCE's ordinary image copy. Their pixel memory then sits on small pages, unlike the other large working pictures. Touching 12-megapixel copies on 4 kB pages costs more than writing them. These copies should get the same large-page treatment as the rest, with identical pixels and format.

In openImageFile, and in the failure branch of storeFilteredPictures, tonedImage, resultImage and smoothedImage each get their own sourceImage.createCopy(). That allocates ordinary pixel memory. newPictureLike already exists to ask the system for 2 MB pages, but it leaves the pixels uninitialised, so it cannot stand in for a copy by itself. I'll add a copy helper next to it in the conversion code. It builds the picture with newPictureLike and then memcpys each row (width times pixelStride bytes) through BitmapData. I call it here, and in compositePictureInto where createCopy also appears. An invalid source has to give back an invalid copy, so I return early when the new picture isn't valid.

A test should cover RGB, ARGB and SingleChannel. For each format it should check that bounds, format and every pixel match, and that the pixel data is a separate buffer: writing to the copy must leave the original unchanged. Copying a null image must give a null image.